Every style's colour is written out as raw red, green and blue numbers in several places: the colour test, the terminal sequence tests, the console background. If the palette changes, each copy has to be found and edited by hand, and nothing ties them together. The colours should be defined once, and the tests should check against that single definition.

Today the StyleColour test lists each style letter next to three literal integers: 174, 180, 184 for plain, 211, 64, 18 for action, and so on. It compares each channel against those numbers. The same numbers are repeated in the ColourSequence and RenderLine tests and in the terminal test. The palette has no single home: StyleRgb sits in the span-style header, and the console background is a literal 41, 44, 51. I am moving StyleRgb and named colours into a palette header under a palette namespace, with entries kPlain, kAction, kHint, kInteractable, kEcho, kPurple and kConsole. The span-style header includes it, so StyleColour still returns StyleRgb.

In this test, each case carries a StyleRgb taken from that palette instead of three ints, and it compares red, green and blue against it. The letters still cover the named styles, 'p', and the fallbacks 'b' and '\0', which must stay plain. The test then pins the mapping from letter to named colour rather than the numbers themselves. The numbers live only in the palette.